The C++ sources are indented inconsistently: some files use two spaces and others four. The code should follow one four-space style throughout, so that reading, reviewing and diffing across files is easier and formatting noise stops showing up in unrelated work.

This file has two functions, both indented by two spaces. `reportFailure` prints the thread name, file, line and text to stderr and then flushes it. `failStartup` reports the failure as thread "main" and exits with `kFailureExitCode`. Some files already use four spaces, such as the dialog code with `gtk_message_dialog_new`. Others, like the startup runner and the opener service, use two. The aim is to bring everything to the four-space style. Nothing in this file should change except the leading whitespace. The format string, the casts and the exit path stay exactly as they are.

I would rather run the formatter over the whole tree than fix indentation by hand, file by file. A manual pass would leave drift behind. The formatter also touches a few things besides indentation, such as spacing in `struct stat st {}` and the wrapping of long calls, and I accept that output as it comes. Because behaviour should not change, there is nothing new to test. The project should still build, the existing tests should still pass, and a second formatter run should report no further changes.